The source doesn't follow one formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and short functions, lambdas and constructor initialiser lists are laid out differently from file to file. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the editor, look-and-feel, layout and test sources, this test file included, brought to the project's formatting style. A later formatter run should leave them untouched, and behaviour must not change at all.

In this test file a few lines break the style. The `juce::MouseEvent` construction in the double-click/wheel test packs too many arguments onto its first line. The two `juce::ImageCache::getFromMemory` calls for the voicecount_2 off and on pictures run past the column limit on a single line. The three `hitTest` checks in the hit-rectangle test have trailing comments that don't start in one column, because the last line, whose comment ends "bottom edge excluded", is longer than the two above it. None of this is a bug. It is only drift from the style the formatter enforces.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. The long call arguments get refilled up to the limit. Assignments too long to fit break after the `=`. The two shorter `hitTest` lines gain padding so their comments line up with the third. I'm doing the other sources in the same pass so nothing is left half-converted. There, one-statement bodies such as `defaultOf`, `minToInfText` and `Layout::builtInText` collapse onto one line. Lambda braces join the `json::parse` call. The editor's constructor initialisers go one per line. Long signatures like `makeKnob`, `makeOverlay` and `drawPopupMenuItem` are refilled. Other files probably need the same treatment, and I should check that the whole tree is covered, not just these.

Every edit is whitespace only. No token, literal, argument order or comment text changes, so the expected values in the tests stay exactly as they are. I'll still read the result back to be sure the comment text after the `hitTest` calls survived intact. No new test is needed. What matters is that the project still builds, the existing tests pass as before, and a fresh formatter run over these files reports no changes.